When a calculated-field handler throws while Edit() is starting, the view stays in Browse but the row remains locked in the engine, and the view's buffer may no longer show the row as it did. Other cursors cannot edit it until the view edits and posts again. A failed Edit should leave nothing locked and the display unchanged.

Today Edit() runs InternalEdit(buffer) on the active buffer, which takes the row's write lock and probably re-reads the record into that buffer. It then clears the blob cache and runs GetCalcFields. If that throws, SetState(dsEdit) is never reached, so the view is in Browse with a held lock and a half-refreshed buffer. I plan to copy the buffer before InternalEdit. If anything after it throws, I restore the copy, call InternalCancel to drop the lock, and rethrow. I swallow any error from InternalCancel so that the caller sees the calculation's error. I do not call Cancel(), because it is meant for a view already in Edit state. For the engine dataset, InternalCancel needs to release all locks instead of just the positioned one. That way it needs no cursor position and does nothing when the engine has already let the lock go.

I am also splitting the tail of RebuildWindow into FillWindowAround(center) so it can be called on its own once the scratch buffer holds the new current row. Its other callers still need a look. A test should make OnCalcFields throw during Edit, then check that the state is Browse, that another cursor can lock the row, and that the fields and calculated label still show the old values. It should also check that a later Edit locks the row and that Post frees it.